The input-file checks in the main form still report outcomes their own way. Reading the sample under exclusive access signals failure only as "no value". The structure guess and the structure check each carry a pass flag, and the check keeps its explanation in a separate message field. The rest of the project is moving to one common result/status convention, so that failures carry their reason alongside and callers check success the same way everywhere. The main form should follow that convention. The user-visible behaviour and the error texts must stay exactly as they are.

Today ChooseInputFile takes the sample from ReadSampleExclusively as a std::optional<TFBytes>, tests it for emptiness and dereferences it for DetectCodePage. It then reads guess.Passed to decide whether to set inputRefused_ false and ask the user to fix the structure panel. An empty file, where InputLineCount is 0, is exempt from that. RunStructureCheck reads check.Passed and builds its error text from check.Message. The sample reader, the guess and CheckInputDataStructure are probably being moved to a shared result type with a status object. The loaders elsewhere are going the same way: LoadAdozok and LoadItems now return something with Ok(), and InsertAdozo yields a Value(). The form has to follow those signatures or it won't compile.

I'll hold the sample as a TResult<TFBytes>. It still tests false on failure, so the existing early-return branch and its message stay unchanged, and DetectCodePage gets sample.Value(). For the guess and the check I'll switch to Status.Ok() and Status.Message() rather than keeping a parallel Passed flag. Two sources of truth that can disagree is exactly what the shared convention is meant to remove. The message concatenation keeps the same pieces in the same order, including the article and the panel caption. Only the wrapping changes.

What I need to confirm: TResult's boolean conversion really means success, otherwise the negated test flips. Value() must only be reached after that check. The empty-file condition must still compare InputLineCount against 0 after LineCount has been copied in. Any other callers of ReadSampleExclusively or users of Passed/Message still need a look. Tests should pin three things. A locked file produces the exclusive-access error and leaves input refused. A failing structure check shows the status message inside the unchanged surrounding text. An empty file is not reported as a structure failure.